The test file that compares each written .obj object with its RWX twin has two nearly identical model readers, one for RWX "Vertex"/"Triangle" lines and one for OBJ "v"/"f" lines. They differ only in the keywords they look for and in how a face corner is read, so any fix to one has to be copied into the other. I want a single reader covering both formats, used by the twin test, so the vertex and face comparison stays easy to maintain and both sides are guaranteed to be parsed the same way.

Today ReadRWX walks the file token by token. On "Vertex" it reads three doubles. On "Triangle" it reads three plain ints. Every line is then skipped to its end with in.ignore. ReadOBJ does the same for "v", but on "f" it reads each corner as a string, because an OBJ corner may carry "/texture" after the vertex number. It also collects "usemtl" names into materials. Apart from the two keywords, the only real difference is the face reading, and the string-corner path is the more general one.

So I plan one ReadModel(path, vertex_key, face_key) that keeps the OBJ body and takes the keywords as arguments. The comment will explain which pair each format uses. An RWX corner such as "4" has no slash, so the corner parsing should give the same number the int read did. I still need to check that the part of the loop that handles the slash takes the whole token when there is none. Extra tokens after three corners are dropped by the line skip, as before. The "usemtl" branch stays hard-coded. An RWX file has no such key, so materials stays empty for it, which is harmless because only the OBJ side's names matter. I considered passing a flag for slash handling instead of keys, but that keeps two code paths for no gain.

The one caller, AnOBJObjectIsItsRWXTwinInMetresYUpXEastZSouth, will call ReadModel with "Vertex"/"Triangle" for the RWX file and "v"/"f" for the OBJ file. Its assertions stay as they are, so that test is the check. Its vertex-count and per-vertex conversion comparisons should pass unchanged with the merged reader.